The saved-project record keeps the chosen bar arrangement as loose text per layer, plus a copy of the layout inputs. That text is checked only when someone reads it back. Saved files should hold the same parsed bar arrangement and layout settings the engine uses, so that malformed designations cannot slip into a file.

Today the CLI test builds a project::Project and, when a case has tension bars, sets its arrangement to project::Arrangement{c.tension, {}}. That stores the list of strings such as "2N6" verbatim. The project file keeps its own text form of the arrangement and its own LayoutInputs, so nothing checks a designation until a later reader parses it. I am replacing that record with project::ProjectFile. Its arrangement is project::ChosenBars, built from engine arrangements, and its layout is engine::LayoutSettings. With that, the layout window, the project file and the engine share one representation.

In this test, the tension list has to become an engine arrangement. I join the layers with '/', parse the result with engine::parseArrangement and take .arrangement. That means including engine/arrangementtext.h. Compression stays empty, and cases without tension leave arrangement unset, as they do now. This assumes '/' is the layer separator the parser accepts, which I still need to confirm. The test should still pin that writeProject returns no error and that "open" reproduces the saved design.